Printed report cards currently leave no lasting copy. The only ways out are the printer or a PDF file in the print-outs folder, and both always come from a print job. What is wanted is a way to create an archive copy (PDF/A) of every printable report card of a class without printing anything, with each card's form pages as consecutive pages of a single document. Images on the forms, such as logos and signatures, should also appear in that copy. The goal is a dependable record that can be kept long term and listed later.

Right now QtDruckflaeche paints onto only one kind of device: a QPrinter. That is either the current printer or the target passed to ZeichneAuf, such as a preview's printer. All the geometry and font handling runs through Geraet(), which returns a QPrinter&. This covers Massstab, WendeSchriftAn, TextAus, NeueSeite and Faehigkeiten. The session logic in BeginneSitzung and BeendeSitzung decides whether jobs collect into a PDF file, and then names and reports that file. An archive copy doesn't fit this model. The caller hands over a QPdfWriter that has already been set up for PDF/A, and the caller owns the resulting file. The flaeche must neither rename it nor report anything about it. There is also no BildAus override, so forms that contain images can't draw them.

Deriving a QPrinter that writes PDF/A is one option, but QPrinter doesn't expose metadata hooks the way QPdfWriter does. It would also drag in the temp-name-then-rename behaviour of SchliessePdfDatei, which I don't want for this case. So I'll add a second ZeichneAuf overload that takes a QPdfWriter&, a drawing callback and a vorDemBeginn hook. The overload stores the writer in zielPdf_. The hook runs just before maler_.begin(), because that is the last point where a caller can still set document metadata or an XMP block on the writer. A small RAII guard clears zielPdf_, vorDemBeginn_ and jobOffen_, and ends the painter, even if zeichne throws. The overload returns false when no job was drawn, since then the painter never became active, or when end() fails.

Device-dependent code needs a common base type. For that I'll add Zeichengeraet(), which returns a QPagedPaintDevice&: the writer when zielPdf_ is set, and Geraet() otherwise. Fonts, text layout and newPage then go through it. Massstab reads resolution from whichever device is current. Geraet() keeps returning a QPrinter, because the code that sets up layouts and sessions really does need the printer.

Inside BeginneDokument, the zielPdf_ case short-circuits before anything touches the printer. If the painter is already active, the next job simply gets a newPage(). Otherwise the hook runs and the painter begins on the writer. Either way StarteJobzustand follows. Sammelt() has to count zielPdf_ as well, so that jobs are treated as pages of a single document. BeginneSitzung and BeendeSitzung have to do nothing while zielPdf_ is set. If they didn't, a session opened inside the archive drawing would switch on file collection and try to name or report a PDF that belongs to the caller. Faehigkeiten needs its own branch for the writer. A PDF page has no unprintable margin, so the full page rect in pixels and millimetres is reported, with technology 5 and the colour and brush counts at -1.

For BildAus, the image is cached per file name in bilder_. The cache is invalidated when the file's modification time or size changes, so a replaced logo gets picked up. PDF/A doesn't allow transparency masks in the form we need, so the image is flattened onto white in RGB32 before drawing, which also matches what paper shows. When an image fails to load, I still store an entry with a null image, and that null image makes the next call try to load the file again. Drawing uses smooth scaling, wrapped in save/restore so the painter's state isn't disturbed.

Tests should check several things. Several jobs drawn through the QPdfWriter overload should produce one document with one page per job. No file naming or reporting should happen in that path. A call with no jobs should return false. Faehigkeiten should report the writer's full page. An image with alpha should come out opaque on white, and a changed image file should be reloaded. The menu entry for class archive copies and the list of issued certificates belong to other files and still need to be wired to this.